Two places map memory onto a huge-page boundary the same way: reserve a window, map over it, and give the window back by hand on failure. The shared-memory pool also gives up whenever that fixed mapping fails, even though an ordinary mapping anywhere would do. It should fall back, and a failure should report mmap's own reason.

Today hugePageSurface asks hugePageWindow for aligned address room, mmaps over it with MAP_FIXED, and on failure munmaps the window itself. ShmBuffers::create repeats the same steps with MAP_SHARED and the pool fd. When the window exists but the fixed mmap fails, create returns an error instead of trying a plain mapping. I want one helper, mapOnHugePageBoundary(bytes, flags, fd), in the graphics huge-page code. It reserves the window, maps over it with the caller's flags plus MAP_FIXED, and on failure releases the window while saving and restoring errno, so the munmap cannot overwrite mmap's reason.

hugePageSurface then just calls the helper with MAP_PRIVATE | MAP_ANONYMOUS and -1, and drops its own munmap. In create, I call the helper only when huge. If it succeeds, I call settleOnHugePages. If it fails, I fall back to an ordinary mmap at no fixed address, and systemError reads errno from that last attempt. The header needs a comment promising MAP_FAILED with errno set. A test should map a memfd and check three things: the address is a multiple of kHugePageBytes, the mapping ends exactly at p + bytes, and the contents round-trip. It should then pass fd -1 and check that the call returns MAP_FAILED, that errno is EBADF, and that the line count of /proc/self/maps is unchanged, which proves the window was given back.